Node limits can only be edited today by writing raw bits into the active pivot record, for example `GetActivePivots().mRotation.mLimits.mFlags`. Callers have to know the flag layout, and nothing ties such an edit to the node that owns it. I want each node to expose its limits through a handle object, reached with `GetLimits()`, with setters for the active state and per-axis minima and maxima. Changes made through it should land in the node's active record and reach the transform caches after `InvalidateTransformCaches`. A cloned node must get its own handle, bound to the copy, so editing one node's limits never touches the other's.

Right now the node keeps limit handling to itself. An anonymous `ApplyLimit` clamps by the enforced minima and then the maxima, and does not consult the active flag. The private `GetLocalRotation` uses the record's rotation matrix only when rotation is active and the rotation space is not reserved for limits. `ApplyRotationLimits` reads pivot set 0's `mRotationSpaceForLimitOnly` to decide whether to clamp the angles directly or to round-trip them through a matrix first. `SetRotationActive` toggles `eActive` by hand. Outside code has only the raw `KFbxLimitRecord` bits to work with.

I'll give the node a `KFbxNodeLimits*` built over `mInternal->mActivePivots`, and expose it through `GetLimits()`. The clamping and rotation-space logic moves out of the node, so `GetLocalRotation` and `ApplyRotationLimits` go away, and the transform source includes the new limits header. In the node header I only forward-declare the class to keep its includes light. While I'm here, the global cache's separate matrix, translation, rotation and scaling fields collapse into one `KFbxGlobalTransform` taken from `kfbxtransforms.h`. That means `ComposeGlobal` and the code reading `mGlobal` probably need a look.

The handle only exists if `mInternal` was allocated, so `mLimits` starts null and may stay null. `SetRotationActive` must therefore guard on it. `DestroyDependents` deletes the handle and nulls it, so the later delete in the destructor does no harm. The risky path is copying. The handle writes into the node's own record, so `Assign` must copy values through the handles and must never copy the handle pointer. Which limit groups `Assign` copies today, and whether that covers the whole record, still needs checking against what `Clone` is expected to carry over.

The clone test should set limits through the new setters rather than raw bits. It should check that `SetLimitActive(true)` plus a min on X reads back as flags 3 in the active record. It should check that the copy carries those flags and that `GetLimitedNode()` on the copy's handle returns the copy. Finally, clearing the copy's min through its handle should leave it at 1 while the original stays at 3.